The lime green used for the panels in this screen is defined locally here, and the glyph drawing code keeps its own copy of the 16-colour palette, lime included. The palette should be defined once and shared, so the same colour cannot drift apart between parts of the UI.

Right now this file declares its own constant, kLime (0, 255, 0), in its anonymous namespace. MakeLimePanel uses it as the Window colour of the panel's palette, with black WindowText. The glyph-drawing code defines the same lime, plus black, maroon, olive, navy, green, teal, gray, silver, red, yellow and white, as private constants. Two definitions of one colour is the problem.

I'm moving the palette into a shared "ui/colours.h" under pelvar::palette. The glyph file can pull that namespace in wholesale. Here, where only one colour is needed, I'll drop the local constant and refer to pelvar::palette::kLime explicitly. That beats a using-directive, which would bring names like kRed and kWhite into a file that defines its own local constants. The values stay the same, so the panels should look unchanged. Any test only needs to check that the shared kLime is still (0, 255, 0) and that the lime panel's Window colour matches it.